The lossless JPEG tile encoder starts its own threads for every band it encodes, sized by a thread count passed in at construction. It keeps one encoder per thread for its whole lifetime. Meanwhile the rest of the engine is moving to one shared pool of workers created once per run: motion detection, first-frame blending, the sum finish and the DNG writer. The tile encoder should run on that same shared pool, so a run no longer starts threads per band or oversubscribes the cores. It should still write tiles to the file in order.

Today `LjpegTileBandEncoder` takes `unsigned threads` and builds a fixed `workers_` vector of at least one `Worker`. In `encodeBand` it fills a `BandResults` struct (streams, ready flags, a mutex and condition variable, an atomic `nextTile` and a `stop` flag) and runs a lambda on each worker through the thread-group helper. Each thread pulls tiles from the counter and posts finished streams, while the calling thread waits and hands them to the sink in order. That is a private thread group per band, separate from the pool the other stages now share.

I want the constructor to take `WorkerPool& pool`. With a pool that has no workers, the encoding has to happen on the calling thread. The ordered hand-off can move to `OrderedStream`, which already handles exactly that shape: submit all `tilesAcross_` tiles at once, deliver them in order, and rethrow a worker's exception. The `tilesAcross_` triple passed to it is probably the total plus window limits, which still needs a look. The awkward part is per-thread encoder state. Pool workers are not mine, so I can't index a `Worker` by thread. Instead I keep a mutex-guarded `idle_` stack of `unique_ptr<Worker>`. `takeWorker` pops one or makes a new one when all are busy, and `giveBack` returns it after the tile. That way encoders are reused across tiles and bands, and the count only grows to the peak concurrency. An exception during `encodeTile` must not strand a worker badly. Losing it is harmless, since a fresh one is made next time.

Callers must change: the stages benchmark now builds `WorkerPool pool(0)` and passes it here and to `DngWriter`. A test should check that the tile order and bytes match what a single-threaded encode produces, both with an empty pool and with several workers. It should also check that edge tiles are still padded and that the sink refusing a tile still returns false.